When a wrapper that already holds a loaded engine instance is asked to load again, the existing instance should be replaced cleanly. Today nothing checks that a reload succeeds, that the wrapper stays loaded, and that tearing down the old instance produces no error in the log.

The existing test creates two wrappers over the same engine and checks that the second gets its own handle, with a warning that the engine was still in memory. What it never does is call loadEngine a second time on a wrapper that is already loaded. That path has to dispose of the current instance before making a new one. It is easy to get wrong: the old instance might be leaked, released twice, or shut down in an order the engine complains about. The same is true for the shared library, which the first wrapper still holds.

I'll extend this test rather than write a new one, because the two-wrapper setup is exactly where a careless unload could disturb the other wrapper. Reloading through second with the same rate, block size, product folder and "/NOCLUE" argument should return true, with the error text shown if it fails. The wrapper should still report isLoaded. Then every captured log line is checked so none starts with "E:". This pins down that replacing an instance happens without errors. Whether the loader code needs changes to meet this still needs a look.